Our error and status messages are built in different ways. Some chain QString::arg calls and some concatenate strings. The French message texts carry Qt-specific %1/%2 placeholders. These differences make the messages hard to audit and to share with other components. Every user-facing message, starting with the bitmap and icon decoding errors, should be built through one common formatting path with printf-style placeholders. The wording users see must stay the same.

In this decoder, two failures build their text with QString::arg. The first is the "pixels start after the end of the file" error in pixelOffsetOf, whose number is the offset plus FileHeaderSize. The second is the "compression not supported" error in decodeIconDib, which casts header.compression to uint32. The header reader, system error text, PNG, metafile and wallpaper code are moving to a shared formatMessage from common/Messages.h. It takes a template with %d and %s and a braced list of values. I keep this file consistent with them instead of leaving QString::arg in place. arg numbering would let a template reorder arguments, but nothing here needs that. One formatter gives a single place to check placeholder counts.

Each value here is a single integer, so %d fits. I still need to check that formatMessage accepts std::int64_t and std::uint32_t without narrowing, since the offset sum is 64-bit. A test should feed a BMP whose pixel offset lies past the data. The message should come out with the same digits as before. A second test should send an RLE-compressed icon DIB and check that its compression number appears unchanged.